The controller tests recognise the "[YYYY-MM-DD hh:mm:ss.mmm] Received binary message of size: N" lines in captured output with std::regex. That is heavy for such a plain fixed shape, and it runs repeatedly: one test polls the captured output every few milliseconds while it waits for the lines to appear. Please drop the regex dependency from this test file and recognise these lines with simple matching, with exactly the same acceptance rules. The two tests that collect the sizes or count these lines must keep their current expectations.

Today binaryLineSize compiles a static std::regex, runs regex_match over each line, and fills an out-parameter with the captured digits. The digit groups are fixed-width (four for the year, two for each other field, three for the milliseconds). The size at the end is one or more digits anchored to the end of the line. GoodbyeCutsTheSpeechInHand calls it for every captured line inside a lambda that waitUntil polls every 5ms for up to 10s, so matching cost adds up. std::regex is also slow to build and drags a large header into the test. I want a plain character check that accepts exactly the same lines.

The fixed prefix is easiest to describe as a template string: "[0000-00-00 00:00:00.000] Received binary message of size: ", where each '0' stands for any digit and every other character must match literally. The line has to be strictly longer than this template, which stands in for the one-or-more at the end. Everything after the template must be digits, which find_first_not_of("0123456789", shape.size()) checks. I cast to unsigned char before std::isdigit so that a high byte in the output cannot cause undefined behaviour. That means trading <regex> for <cctype>.

Since a valid match always has at least one digit, an empty string can mean "no match". So I return the size instead of a bool plus an out-parameter, and both callers get shorter. The collecting loop in ReceivedStreamsArePrintedDecodedAndPlayed calls it twice on matching lines, which is fine for a test. The counting lambda becomes std::count_if over a local copy of out.lines(). count_if returns a signed difference_type, so the waitUntil comparison with 2 still works, but the EXPECT_EQ literal has to change from 2u to 2 to avoid a signed/unsigned comparison warning. count_if needs <algorithm>, which this file does not include directly. I need to check whether it comes in transitively or add it.

The expected values do not change. The first test still expects the two stream sizes in order, and the goodbye test still expects exactly two binary lines. These tests do not cover the matching itself. A line with a trailing space or extra text, a bare prefix with no size, or a timestamp with a letter in place of a digit would all be rejected, just as the regex rejects them.